Inside a method, `base` depends on which class the function joined first. So one function shared by derived classes of different bases sees the wrong base in all but the first. Each class with a base should resolve `base` to its own base, so shared functions behave predictably.

Today SQClosure carries `_base` plus an `_inclass` flag. SQClass::TakeMethod marks the very closure object the caller passed in. It sets `_inclass` and, if the class has a base, points `_base` at it. Any later class sees the flag and leaves the closure alone. So `DA.p <- probe; DB.p <- probe` makes DB's `base` A. Worse, the flag and `_base` are written onto the caller's own closure, so even `probe` changes.

I'll drop the flag and stop mutating. A class with a base stores a Clone with `_base` set to its base. A class without one stores the value as it is. That means `DA.p != probe`, while `E.p == probe` still holds. A copy from a derived class is rebound again by another derived class. NewSlot must use the bound value for methods, statics, constructors and metamethods alike. Clone no longer copies `_inclass`. Tests should pin sharing, inheritance, statics, constructors, metamethods and nested closures.